When the tool sends bytes right after a SIGUSR1, the simulator's save can already include the effect of those later bytes. This happens whenever both arrive in the same wakeup. A save asked for by a signal should hold exactly the state from before any input that follows it. SIGTERM should still save the final state and stop the simulator. Without this, snapshots taken mid-session cannot be trusted.

In `RunSimulator`, each pass of the loop polls the line and the signal reader together. It then handles the line's bytes first and drains the signals after. If a SIGUSR1 and the tool's next frame are both ready when `poll` returns, the frame is fed to the link before `save(now)` runs, so the saved file already reflects a change the signal came before. The fix is to drain `signals.Next()` before the line is read in that iteration, so SIGUSR1 and SIGINT/SIGTERM are acted on before any bytes that arrived alongside them. I don't need a separate flag or a second poll: the order of the two existing blocks is the bug. A SIGTERM arriving with bytes still sets `running` to false first, and the line block still reads those bytes in that pass before the loop ends. I'm also adding the wall-clock start time to the opening trace note.

The test should pin the ordering down. After the earlier exchange, it sends SIGUSR1 and then "M012". It checks that the saved file still has `DirectSelect.OutMode[0]` at 0 while keeping the "DESK" master name. It then sends SIGTERM, expects exit status 0, and checks that the file now shows `OutMode[0]` of 2. This proves SIGTERM saves again, probably through the existing shutdown path, and picks up the later change.